The test helper that captures library message boxes only records them. It never puts the thread into a trace mode that actually raises boxes, so every test has to set the mode by hand first. Tests also repeat string slicing just to check which operation a box reported. The helper should enable box tracing itself, allow another mode when asked, and make the reported operation easy to assert on.

Right now the MessageBoxCapture constructor saves the current mode from KGetTraceMode and installs Record through KSetMessageBoxHandler, and that is all it does. If the thread's mode does not raise boxes, nothing is captured, so each test probably sets the mode itself before checking Boxes or Count. The destructor already clears the handler and restores m_savedMode, so the capture can set the mode safely. I plan to give the constructor a K_TRACE_MODE parameter that defaults to K_TRACE_MESSAGE_BOX and apply it once the handler is installed. Making it explicit stops a bare mode value from turning into a capture by accident. The mode has to be saved before it is changed, and the member initializer already does that.

Tests mostly care about the box's first line, "Function: <operation>". So I'll add Heads(), which cuts each captured text at its first newline. A text with no newline comes back whole, because find returns npos and substr to npos is fine. LastHead() returns an empty string when Count() is zero. Existing call sites that set the mode manually should be checked and simplified. A test should confirm that the mode is applied during the capture's life, restored afterwards, and that the heads are in oldest-first order.